The damage tests for disc images leave real gaps. Raw bin/cue tracks are only checked in mode 1, and with a single flipped user byte. Nothing covers mode 2 form 1 tracks, damage to the EDC itself or to the subheader, or a sector header or cue sheet that names the wrong mode. A CHD whose map is damaged is also untested. On top of that, a case that needs xorriso or chdman quietly skips when the tool is missing, even on runs where the tools are supposed to be installed. I want these cases covered so that the reader's checks stay honest.

The flipped-byte test for bin tracks writes a mode 1 image. It flips one bit 700 bytes into the user data of a middle sector and expects exactly one 64 KiB piece to fail with ChecksumFailed. It then zeroes the EDC field at offset 2064 and expects the image to read cleanly. That covers one mode, one position and one fault kind. The `damagedPieces` helper hard-codes ChecksumFailed, so it can't express the other outcomes I want to check. I'll give it a `fault` parameter that defaults to ChecksumFailed and print `e.what()` on a mismatch, so a wrong fault explains itself.

I'll turn the bin test into a loop over both modes, using each mode's own layout. Mode 1 has user data at 16 and the EDC at 2064. Mode 2 form 1 has them at 24 and 2072. A small `failures` lambda xors chosen sector bytes, counts the failing pieces, then mends the bytes, so each probe starts from a clean image.

The probes are chosen to show what the EDC actually covers: the first and last user bytes, a middle byte, and a byte inside the EDC itself. Parity bytes at 2076 and beyond are not checked, so damage confined to them must leave every piece right. Flipping the mode byte at 15 with 0x03 turns mode 1 into 2 and back. Paired with a user-byte flip, this must give Malformed, not a silent skip of the EDC, which would then sit elsewhere. For form 1 the subheader is covered too. A flip at 17 must fail the checksum. A form-2 bit set in only one copy of the submode (18 or 22) must not switch the check off. Only when both copies agree on form 2 do I expect NotSupported. The case with no EDC at all still has to read cleanly, and so does the image once every probe is undone.

A separate case handles a cue sheet that claims the other mode. It reuses the written bin, writes a sheet naming MODE1/2352 over a mode 2 track and the reverse, and expects Malformed. The fault should name the track file, and the message should mention "a mode 2 sector" or "a mode 1 sector" respectively. The failure should come at the first sector read instead of shifting every byte.

For CHD I add a map case. I find the map offset from the header at 40 and the map's compressed length from the top 32 bits of its first word, and assert it is over 100 bytes so the probes land inside it. I flip 0x04 in each of these places: the stored checksum bytes at map+10 and map+11, a byte in the middle of the entries, and one near their end. Each run must refuse the image at open with Malformed, name the copy, and carry "its map is damaged (its checksum does not match)". The probe in the entries is chosen because that damage still decodes; only the checksum catches it.

Other things move with this. `patch` goes into the shared fixture header because the image tests need it too. The per-case skip lines become NEEDS_XORRISO and NEEDS_CHDMAN, built on a macro that skips or fails depending on HOTARU_REQUIRE_TOOLS=1, and never requires tools under Wine. With `<tuple>` included, the structured bindings over `std::tuple` initializer lists compile.